The frame inspector can save a run's frame as a PNG and its reply as raw bytes, but it cannot keep a whole run: its account, reply, reads and log together. So a run seen at the bench cannot be reopened later without the camera, passed to a colleague, or replayed. We want each inspector page to save the run it shows as one capture file, and to compare that run against a frame PNG saved earlier. A page that shows an opened capture should name the files it saves after that capture, not after the test kind.

Right now a RecordPage has two save buttons. "Save Frame As..." writes the pixels as a PNG and "Save Reply As..." writes the raw reply. Both are enabled by updateSaveButtons, which first checks m_saveAllowed, the hook that keeps saves from opening a dialog while a test runs, and then checks that there is something to write. fileStem chooses the default file name from m_test (direct, driver and so on). Nothing writes the FrameRecord as a whole, so the page has no way to take part in opening captures or comparing them, which is the larger feature.

The capture format lives in frames/capture_file.h. I plan to use its SaveCapture(path, record, version, &reason) function and not build a container inside the page. That way the console's --save-run and --keep-failed write the same bytes that the replay tool reads. The page wraps it in the same two-level shape the other saves use. saveRun(path, error) does the work without a dialog, so tests can call it. saveRunAs asks for a path with AskSavePath, using a "camconsole captures (*.camrun)" filter and a default name of stem plus "-run.camrun". On success it calls RememberSavedFile. On failure it shows a QMessageBox warning that includes the reason. For the application version I use QCoreApplication::applicationVersion, which means adding that include.

Comparing with a file needs a frame from somewhere else plus the tab management in the frames window. The page should not own that. So the page only emits a compareWithFileRequested signal from a new "Compare with File..." button, and the window answers it. The header needs the new signal, the slot, the two buttons, and setCaptureName with an m_captureName member.

Edge cases come next. Save Run and Compare are enabled only when saving is allowed and a record exists. Unlike Save Reply, they do not require m_record->requested, because a run with no reply still has an account and a log worth keeping. saveRunAs repeats the guard (saves not allowed, or no record) before opening a dialog. Tests call the slots directly during a dump, so the button state alone is not enough. saveRun returns false when there is no record and leaves the error untouched in that case. When m_captureName is set, fileStem returns it ahead of the test-kind switch, so files saved from an opened capture carry the capture's name.

Elsewhere, the frames window must wire compareWithFileRequested to its file comparison and call setCaptureName on capture pages. It also needs an Open... action. The command-line help mentions --save-run, --open and .camrun in keep-failed. I still need to check how the window lays out its capture tabs.

Tests should cover two flows. First, saving the direct page's run with saveRun and reopening it through the window should give identical pixels and summary text. Comparing that capture with the driver's frame saved by saveFrame should count the same differing pixels as the live comparison. Opening a second capture should give a capture-to-capture page with zero differences, and opening a truncated file should fail with the damage message. Second, in the picture-menu test, calling saveRunAs and emitting compareWithFileRequested in the middle of a dump must not open a dialog.